The frame check stands a player at a fixed size in each part of the tower the main road does not pass, but it only knows those sizes for the first wing beyond door 0. The masonry over the second wing's corridors can only be climbed by a player of size 1, and the check has no entry for it, so that stretch is probably judged at the wrong size. I want the check to treat the top of that masonry as a size-1 area, so the second wing is verified the way it is actually played.

Right now Tower_AreaSizes lists four boxes, all in the first wing: the rooms under the high gallery at 1, the small rooms at 1/4, the hall and the pit at 4, and the galleries around them at 4. The frame check takes the first box that holds a place and stands the player there at that scale. Nothing covers the second wing's masonry over the corridors, so a place on top of it falls outside every box and is presumably checked as if a player on the main road stood there, which is not a size anyone reaching it has.

The table sits right after the first wing's constants, before any WingB_ value exists. The masonry height I want, WingB_MasonryY, is probably defined in the second wing's block further down, so a new row referring to it would not compile where the table is now. Rather than duplicating the number, I move the struct and the table below the second wing's constants, just after Tower_RightWallX, and extend the comment to say it now covers both wings' off-road parts. The four existing rows keep their exact bounds and order.

The new row spans x from 1420 to 2000 and y from one below to one above WingB_MasonryY, at scale 1. Keeping the band that thin means only places standing on the masonry's top are caught, not the corridors beneath it, which have their own sizes along the road. Because the first matching box wins, order matters; I put the new row last so it cannot shadow any first-wing box. Its x range sits left of the first wing's landing at 2650, and the second wing is higher up, so I expect no overlap with the existing rows in practice, but I should check the y bands of the galleries against WingB_MasonryY to be sure.

A test should stand at a point on the masonry top inside that x range and confirm the check picks scale 1, stand just outside the band (below it, in a corridor) and confirm it does not, and confirm that representative points in each of the four first-wing areas still resolve to their previous scales, which would catch any accidental reordering of the move.